When a refund is requested in p_61, the wizard can finish with the refund terms p_62, p_63 and p_64 not adding up to it, for example when the declaration was loaded from a file. The main window's check then reports wrong refund information. The terms should always sum to p_61 when the wizard hands the declaration over.

Today TabSheet9Show only copies p_60 into p_65 or p_61 depending on the request. Once p_61 holds a refund, nothing makes p_62, p_63 and p_64 agree with it. The refund check compares V(62)+V(63)+V(64) against V(61) for a non-empty p_61, so a file-loaded refund paged through with Next can arrive inconsistent. I'll add settleRefundTerms and call it at the end of TabSheet9Show. wizardNext also needs to call it on page 9 before finishing. An empty p_61 is left alone, and terms that already add up are left alone. Otherwise p_63 (60 days) takes the remainder, as the calculation does, instead of rejecting the file.

For the edge cases, I walk p_62 and then p_64, skip empty ones, and cut a term that exceeds what is left down to the remainder using writeLimit. p_63 then gets the rest through writeTotal. A test should load a refund example, press Next to the end, and check that the terms sum to p_61 and that SprawdzDeklaracje reports no refund error.